For mixtures, SATT and SATP hand out bubble and dew points whose state the (T, p) flash refuses because a component would freeze out of it. One example is carbon dioxide + water 96/4 at 200 K, 228 kPa, below the carbon dioxide's triple point. Callers get such a point as if it were valid. Those points should be refused the way the flash refuses them, with error 250 and the flash's reason, while the point's values are still returned. The routines that follow the saturation line down to the lowest temperature must keep working.

Right now the mixture path of SATT (remembered_mixture) and of SATP (satp_mixture) returns a point with ierr 0 even when the (T, p) flash would refuse that state as frozen. The answers kept from the previous call take the same route. So the saturation routines and the flash disagree about one state. I want a single rule for where a component freezes out: a declared refuse_frozen_point that asks the flash whether it refuses (T, P, x) and, if it does, raises 250 with the flash's reason. It leaves P, T, the densities and the compositions alone. I run it after the fresh mixture answer and also on the cached path for bubble and dew points, since a point cached from inside a flash or a road was never checked.

The check must not fire inside a flash, because the flash checks what it finds on its own. It must also skip a point that another road asks for on its way while roads_under_way is above zero. Otherwise one of SATT's points could be refused on SATP's way and lose a real dew point. The check's own flash calls SATT again, so a counter has to stop that recursion. The saturation line walkers in satroot need the line's ends even when they are frozen, and nitrogen + co2 90/10 is one case. So I also declare a scoped FrozenPointsKept that shares the same counter, and wrap the SATT calls in boundary and lower_states in it. Tests should check that a frozen bubble point now gives 250 with the values kept, that air with its trace of CO2 at 80 K is still accepted, and that the FrozenStateOfHs expectation changes from 0 to 250.